When the Stat step inside FindRecord fails, for example because the link is lost, the caller gets 1004 ("no such key") and never learns the real status. FindRecord should return the Stat status so that a read fault can be reported and retried, and not be taken for a missing key.

Right now FindRecord calls ReadFileLayout into keyLength and recordLength and treats a zero keyLength as StatusNoSuchKey. ReadFileLayout only hands back lengths, so a Stat that fails also leaves keyLength at zero, and the caller sees 1004. That is why a lost link (95) or status 2 comes back to the form as "no such key". I'll get the slot first, call IssueStat(slot) directly and look at layout.Status. Any status other than StatusOk or StatusDataBufferTooShort is returned unchanged. That second one (22) still counts as success, as the header says, but with it I keep the key length at zero, so it still comes out as 1004. Only on StatusOk do I take KeyLength(layout, keyNumber).

I'll update the header comment to describe this. The record-operation test should script Stat to fail with 95, 2 and 3, check that FindRecord returns each status as is, and check that no other call goes out after the failed Stat. That covers cases that earlier became 1004. The estate form can then probably tell a read fault apart from an unknown code.